Several source files are not laid out the way the project's formatter would lay them out. Two printf calls in the demo exceed or crowd the line width, and similar spots appear in the headers and tests. The code should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour and printed text should not change.

In demo(), two std::printf calls begin a multi-line string literal directly after the opening parenthesis. The continuation lines are then aligned under it, which pushes the text past the column limit or wraps it awkwardly. The change is purely cosmetic. I break after `std::printf(` and indent the concatenated literals on the following lines, as the formatter wants. The adjacent literals still join into the same string, so the output, the order of calls and the flush stay the same. I am not splitting or rewording the messages, because the text is user-visible.

The same cleanup reaches other files: the long string_view constants, the test instantiations, the SCOPED_TRACE stream and the array initialisers, which go one element per line. A test needs no new assertion, since nothing is meant to behave differently. Rebuilding, running the existing suite and checking that the formatter reports no further differences is enough.